The info command mangles field names that are already stored as UTF-8. It always converts each name from the table's code page, so valid UTF-8 names are double-encoded and print as garbage. Names that are already valid UTF-8 should display correctly, and legacy code-page names should still be converted as before.

In runInfo, the loop over t->fields() prints each FieldDef's number, name, type, length, decimals and offset. The name always goes through dbftool::toUtf8(f.name, cp). That assumes the raw name bytes are in the table's code page. Some files store field names as UTF-8, and reinterpreting those bytes as a single-byte code page turns every multibyte character into several wrong glyphs. I'll check the bytes first and pass f.name through unchanged when it already forms valid UTF-8. Otherwise it falls back to toUtf8 with cp. The check needs a looksUtf8 helper in dbftool, and that still has to be written or confirmed.

Pure ASCII names count as valid UTF-8. They print the same either way, so the fallback behaves as it does now. One edge case remains: a code-page name whose high bytes happen to form valid UTF-8 sequences would be taken as UTF-8. That is probably rare for short names, but the helper should reject lone continuation bytes and overlong forms to keep it rare. The name column stays %-10s, which pads by bytes rather than characters, so multibyte names will still misalign the columns. Tests should cover a UTF-8 Cyrillic name printed intact, a CP1251 name still converted, and an ASCII name unchanged.